The command-line checker's verdicts on pages that answer 200 follow whatever the window stored as its content-checks setting, so the same script can judge a link differently on different machines. Pages should always be looked into by default, with a switch to judge a 200 by its status alone.

At present RunZorbelCheck loads the window's settings, including m_bContentChecks, and only overrides the timeout from the command line. Content checking therefore depends on what the GUI stored, so a scripted run on one machine can call a page partially broken while another run calls it valid. I want the command line alone to decide. Pages are looked into unless a new --no-content-checks flag is passed, and it is set on CheckOptions and forced onto g_checkSettings after loading. I am not honouring the stored value and only adding a switch, because that would keep the machine-dependence. The flag takes no value, so a joined form like --no-content-checks=1 falls to the unknown-option error, the same way --update-moved does.

The usage text has to name the flag and say what content checks do. The --update-moved text should also say that a deep link sent to its site's home page is never changed. The argument test should pin down that the flag is off by default, that it turns on with a page argument, that a joined value is rejected, and that the usage text mentions it.